Writing the exchange output document takes more time and memory than it should once there are many teachers and lessons. Each field is currently written as four separate writer calls. Each group's sequence attribute ("ACTIVIDAD_12", "HORARIO_REGULAR_PROFESOR_3") is built as a fresh heap string. Large schedules produce a great many of both. The file's content must stay byte-for-byte identical, but generating it should avoid the per-field call overhead and the per-group allocations. This keeps the import fast on big schools.

Today AddField writes a "dato" element by calling StartElement, Attribute with "nombre_dato", Text and EndElement one after another. AddTeacher and AddLesson set each group's "seq" attribute by concatenating a prefix with std::to_string of a running counter, which allocates a std::string for every group. The output document is nearly all of these fields and groups, so the costs add up.

For the fields, I'll rely on the writer's TextElement, which takes the element name, one attribute and its value, and the text in a single call. Its base version is defined to do exactly those four calls, so any ElementWriter keeps producing the same output. The stream writer overrides it and can reuse the start and end tags while the names repeat. This is better than keeping the four calls and only speeding them up, because the repetition of "dato"/"nombre_dato" is what the override exploits.

For the sequence, I'll add a small class in the anonymous namespace. It copies the name into a 64-byte array and writes the number after it with std::to_chars. Text() returns a string_view over that array, which is valid only while the temporary lives. That is fine because Attribute consumes it within the full expression. An assert guards name.size() + 20 against the buffer, which leaves room for any 64-bit number. The longest prefix, "HORARIO_REGULAR_PROFESOR_", fits comfortably. Tests should check that the "seq" values still read as the prefix followed by a counter starting at 1, and that each field's element, attribute and text come out unchanged, including escaped characters.